When a Lua error escapes every protected call, the process dies with no record of it in our log. Anything still queued for the log is lost as well. We need the panic reported and the log written out before the process exits, so crashes can be diagnosed.

Today each script state is created with luaL_newstate and keeps Lua's standard panic handler. An unprotected error therefore ends the process without going through our Log at all. Log output waits either in an open file or in the state's pending lines, and the logging module has no way to force that out. I want a FlushLog next to CloseLogFile, taking the same mutex. If a file is open, it fflushes the file. If not, it writes the pending lines to stderr and flushes stderr, because there is nowhere else for them to go before exit. It leaves pending alone, so a later open still sees it. I'm declaring it in a separate LogFlush.h header, not in Log.h, probably to keep Log.h's includers untouched.

On the script side I install a panic handler with lua_atpanic. It logs the top-of-stack message and then calls FlushLog. The global getters now go through a protected field lookup, so a metamethod error there no longer panics. A test should force a panic and check two things: the PANIC line reaches the log file, and pending text reaches stderr when no file is open.